Dumping the trace writes straight into stateFolder()/wfTrace.xml. An interrupted dump leaves a half-written file. If a link sits at that name, the output goes through it into some other file. The dump should replace wfTrace.xml as a whole, replacing any link there rather than writing through it.

Today dump() writes stateFolder()/wfTrace.xml, and dumpTo(path) probably opens the path directly and truncates it. That has two effects. A reader, or a crash partway through, can see a partially written XML. If something has placed a symbolic link at that name, the open follows the link, and the trace overwrites whatever file the link points at. I want to write into a temporary file in the same directory and then rename it onto the final name. A rename within one directory swaps the name in a single step, and it replaces a link instead of following it. Checking for a link first and then opening would leave a window between the check and the open, so I prefer the rename.

The temporary file has to live next to the target, because a rename can't cross filesystems. On any write or rename failure I should delete the temporary file and have dumpTo return false. I still need to look at whether dumpTo itself should get the same treatment or only the dump() path. I think it should, since dump() probably goes through it. I'm also adding a comment on calls explaining why it stays int64_t: busy names in the solver can pass 2^31 calls in a long session. The type itself doesn't change.

A test should plant a symlink at wfTrace.xml that points to a sentinel file, then dump. It should assert that the sentinel is unchanged and that wfTrace.xml is now a regular file holding valid XML. It should also assert that no temporary file is left behind.